The main window's constructor parameter and member are named `programDir`, but the folder they hold is the data folder from programDataDir(). That folder holds Settings.ini and is where the open-diary dialog starts. The names and the constructor comment should say this plainly, so nobody mistakes it for the executable's folder.

Today TForm1 takes `programDir` and stores it in `m_programDir`. The member is used in two places: `settingsPath()` passes it to `settingsFilePath` to locate Settings.ini, and `chooseDiaryFile()` hands it to `OpenD->setDirectory` as the starting folder. The header comment already admits the value is programDataDir(), so the name contradicts its own documentation. The value is the data folder, not where the binary lives. I rename the parameter and member to `dataDir`/`m_dataDir` and rewrite the comment to name both uses. I don't add a second member or split settings from the dialog folder. Both uses really do want the same folder, and behaviour should not change.

The signature keeps the same type and order, so callers that pass the argument by position still compile. Whatever builds TForm1 probably passes programDataDir() already, but I still need to check that call site. No test should see a behaviour change. At most, one can confirm that settingsPath() resolves under the folder passed in and that the open dialog starts in that folder.